The print preview fills serial-number fields by generating the numbers for every record in one go, ahead of time. That forces the whole run of numbers to be built before anything can be shown, even for long lists. The preview should instead be able to ask for the number belonging to any record position directly, "as if N numbers had already been taken now", and get exactly what a single long take would give at that position. This includes wrapping round the factor's index range, and stays fast however far on the position is.

Today GenerateFlowNumbers begins at StartIndex(flow, now) and calls NextIndex once per number. NextIndex keeps the index within [FIndexMin, FIndexMax] by stepping FIndexStep and wrapping round to the other end. The only way to reach the number at position N is therefore to walk N steps. The preview is moving to a lazy, per-record step that receives a record index and wants that record's number. Walking from the start for every record would cost time proportional to the index each time, and taken can be huge. So I need a closed-form jump.

I'll add a jump helper, AdvanceIndex, and a variant of generation that starts after a number of numbers were taken. The existing function becomes that variant with zero taken, so its behaviour should not move. For a well-formed range, AdvanceIndex counts the steps left before the wrap, computed by dividing the distance to the far end by the absolute stride. If the jump stays inside, it is a single multiply. Otherwise it lands at the wrap start and reduces the remainder modulo the number of values in one round. Because of that modulo, a take of trillions costs the same as a small one, and each multiply is of a count below the steps left to the wrap or below one round, so it stays within the range's size. Negative steps are handled through the absolute stride and the choice of which end to restart from. A step of 0, or a non-positive count, returns the index unchanged. For an upside-down range or an index outside the range, I don't trust arithmetic, so I fall back to calling NextIndex. I stop as soon as it stops moving, which I expect within a few steps.

The tests should pin down that a take of three after taken numbers equals the tail of one take of taken plus three, returned index included. They should cover steps up, down and 0, a one-value range, an inverted range and an out-of-range start. A jump many whole rounds further on should match one only a little on. The preview caller and the print thread's item source change alongside.